The jump test code and the generic trial-list helpers sit together under one combined tests_jump_load module and namespace. Generic pieces such as the list actions and the serial unit are mixed with code that belongs only to the jump test. Split them so the jump test has its own module, while the shared trial helpers live apart. The jump tests should still build and pass after the split.

Right now this test file, the best-heights and delete-button tests, includes tests_jump_load/jump_lists.h and opens kinovar::tests_jump_load::testing. It then calls helpers like TrialList, deleteMarkedRows and the fixture utilities by bare name, relying on them sharing that namespace. Once the jump-specific code moves to kinovar::jump_test and the generic list helpers go to kinovar::trials, those bare names stop resolving. So the include becomes jump_test/jump_lists.h and the namespace becomes kinovar::jump_test::testing.

I would rather not prefix every call. Instead I add using namespace trials and using namespace kinovar::testing at the top of the namespace, which keeps the test bodies as they are. The sibling series, force-platform and chart tests take the same approach. The jump_windows code only needs its includes, using lines and qualified names renamed. I expect the existing tests to keep passing unchanged. That is what shows the split kept the behaviour.